The curve view and the filter view each keep their own private copy of the same "has this display value changed?" helper, and the two copies can drift apart. The comparison should be shared. Separately, the curve view's faint feedback curve should only appear when the feedback is a real, finite value that differs from the current amount. Today a non-finite feedback value can still trigger it.

SimpleCurveView and FilterView each define an identical hasChanged in an anonymous namespace. It treats a value as changed unless it equals the last one, and a value that stays NaN counts as no change. Both takeFeedback and refresh use it to decide whether a fresh feedback reading needs a repaint. I'll drop both local copies and call one shared displayValueChanged with the same semantics. It probably belongs beside the display-value source both views already read from, and that placement still needs checking. The call sites keep their shape: compare, store the new last value, flag a change.

The paint path in SimpleCurveView also misused hasChanged. It compared curveFeedbackValue against amount, which is a drawing decision, not change detection. When curveFeedbackValue is non-finite, it presumably is whenever there is no audioParameter or the raw feedback is non-finite. In that case a NaN versus a real amount counts as "changed", so drawCurve ran with a NaN amount. I'll test that directly: draw the 0.2-alpha curve only if curveFeedbackValue is finite and not equal to amount. I don't want to reuse the shared helper there. Tests should pin three things. A steady NaN reading does not mark the view dirty. A NaN-to-number transition does. No second curve is drawn when the feedback is non-finite or equal to the amount.